When the map drawing places text labels, the top layer always wins. Any text that would cover a text already placed, from a higher layer or earlier in the same layer, is dropped. That does not work for a plot plan. There, the node numbers and side lengths must all be printed, even where they touch each other. The neighbours' names and district texts should be the ones to make room. Callers need a way to name some layers whose texts are always drawn and which take precedence over every other layer's texts, higher ones included. With no layers named, the current behaviour must stay unchanged.

Today PlaceTexts walks the layers from index 0 upward, with the top layer getting the first choice. It skips layers that are not Normal or not visible at the map's zoom. For each visible text feature that has a non-blank caption and a first part, it computes the outline with TextOutline. It tests that outline against every outline already placed, first by bounding rectangle and then exactly. A clash puts the key into that layer's skipped list, and otherwise the outline joins `placed`. Each layer's skipped list is sorted at the end. Precedence therefore comes purely from layer order, and there is no way to say that a lower layer's texts matter more.

The plot plan needs exactly that. Its numbering and distances layers carry labels that must not vanish, while the neighbour and district layers can give way. Reordering the layers is not a fix. It would change how everything else draws, and it still would not keep two always-drawn texts that overlap each other. So TRenderOptions gets a list of layer pointers whose texts are always drawn. PlaceTexts then runs two passes. The first handles only the listed layers and places every outline with no clash test. The second handles the rest in the usual top-down order and tests against everything placed so far, which now includes the always-drawn outlines. When the list is empty I skip the first pass, so the behaviour and skipped output stay as before.

Edge cases follow. A layer is matched by pointer identity with std::find, so a caller has to pass the very layer objects held by the map. An always-drawn layer that is hidden or not Normal is still skipped by the existing kind and zoom check. Since each layer is handled in exactly one pass, its skipped list is written once and sorted once. For always-drawn layers that list is simply empty. The inner loop body stays the same apart from the clash test being bypassed when `first` is true.

Elsewhere, the plan-rendering code that builds the plot labels has to fill this option with its numbering and distances layers. I still need to check where that rendering happens and pass the layers there. The renderer that consumes the skipped lists should not need changes.

The test should build two layers, a low one with two overlapping texts and a high one with a text on top of them plus one clear of all. It then checks three cases. With nothing listed, both low texts are skipped and nothing high is skipped. With the low layer listed, neither low text is skipped, overlapping each other or not, and the overlapping high text is skipped. With both listed, nothing is skipped. The skipped list size should equal LayerCount, and expected keys should be sorted before comparing.